A few test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some multi-line test rows, comparisons and table initialisers are wrapped differently from how the formatter would lay them out. A formatting check, or the next person who runs the formatter, would churn these spots and mix layout noise into unrelated changes. Bring these spots into line with the formatter's output so the tree is clean under it. Nothing may change in behaviour: same test rows, same expected values, same messages, same range tables.

The crop-file test data functions build rows with long QTest::newRow chains. Several are wrapped in a layout the formatter would not produce. The "empty line fails" row splits after the row count rather than before it. The "the limits themselves pass" row hangs its operands off the newRow call instead of starting them on a fresh indented line. The one-slash comment row and the QCOMPARE on the "holds no crop" message each sit on a single line that is probably over the column limit. Similar overlong lines turn up in the inventory test's diagnostics check and in the storediag::line call in cropData::readInventory, and the benchmark's farRefused assignment is wrapped differently from how the formatter would lay it out. The kCropRanges and kProgramRanges tables are packed two entries per line where the formatter wants more per line.

The cause is simply that these lines do not match the formatter's output. The fix is to reformat them to match its output, not to hand-tune a style of my own. Otherwise the next formatting pass would rewrite them again. I could shorten lines by pulling the long strings into local constants, but that changes the code rather than its layout, and it would drift from how the rest of the tests are written. So I keep every token as it is and only move line breaks and indentation.

The main risk is changing content by accident while rewrapping. In the test rows, every column value must keep its order: the body bytes, the bool result, the row count, and the expected cell lists, including the empty trailing cell and the " 250 " cell with its spaces. The expected message strings, such as "SeedPara_TS.txt holds no crop; the default crops are used" and the "Read inventoryStr file failed" prefixes, must stay byte-for-byte the same. In the range tables, each entry's index, name, low and high must stay identical and in the same order, because the ordering probably matters to whatever walks these arrays. The printf line in the benchmark is left alone.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. Other files may hold the same drift and are probably worth a formatter pass too.